The generated demo year does not yet hold up under the managerial analysis of the applications that a real municipality is judged by. Two ratios need to land where a real municipality's would. One is health spending paid with own resources, measured against taxes and constitutional transfers. The other is each of the education fund's two shares paid from the fund's account, measured against the fund's revenue. Both must hold for the partial period up to March and for the full year. Without this, demo databases show implausible or empty percentages in these reports, which undermines demonstrations and testing of that analysis.

Today the generator writes health expense entries, education and fund payables, and, from 2013 on, court balances for each generated year. The existing GeneratedYear tests check things like court balances summing their accounts. Nothing ties the payments to the revenue bases the managerial analysis divides by. Health payments are probably not all classified as own resources on both the bank account's and the dotation's linkage code, and fund payments are probably not split cleanly between the 'FM' and 'FO' dotations. So the ratios either come out empty or drift outside what a real municipality shows.

I plan to add a separate generation step, writeHealthEducationBasis, and call it with the transaction and plan year right after writeFundPayables and before the court balances. Stretching the existing health expense or fund payables writers instead would mix concerns. Their current tests pin their own totals, and a dedicated writer can add exactly the payments and revenue needed to move the ratios without disturbing those totals. The writer itself still needs to be written in its own file.

The test should ask the same questions the analysis asks, directly against the tables. Payments are summed from RATEIO_PAGAMENTO joined to DESPES, DESDIS and DESCON, with two joins to VINCODIGO: one for the account's linkage and one for the dotation's. Revenue is summed from RECEIT joined to RECDIS on FICHA and filtered by revenue code prefix. The health base uses the tax codes 1112 and 1113 plus 1721.01, 1722.01 and 1931.11. The fund base is 1724, plus 1325 limited to TIPO 'FU'. The expected ranges are 15 to 25 percent for health, 60 to 100 percent for the 60% share, and 10 to 40 percent for the 40% share. Each range is checked with dates before 2016-04-01 and before 2017-01-01.

One edge case is the March cutoff. Payments early in the year must keep pace with revenue, not arrive in a December lump, or the partial-period check fails. Another is division by a zero or null revenue sum. If the base is empty, toDouble gives zero and the percent becomes non-finite, so the bounds check catches it. Both EXPECT lines carry the case name and end date so a failure points at the right ratio.